Sending a file down a slow serial line freezes the window. Each write can sit inside the driver waiting for the line to drain, up to the port's output time-out, and while the queue is full the sender checks back every few milliseconds. The send should never wait on the port: the window keeps answering, received data keeps flowing, and the sender picks up again as soon as the port can take bytes. Bytes still go once, in file order, and a byte the time-out catches is lost. Bytes dropped because the port was closed when the send began should count as lost too. The status bar should say how the send ended.

Today TFileSendPort offers OutputFreeSpace and WriteBytes, and TFileSender::SendSome uses them together. It reads the room in the queue and waits if there is none. Otherwise it writes the smallest of what is left, the room, and kLargestWrite, and takes any shortfall as bytes sent plus one byte caught by the time-out. When the queue set the limit, it polls again after kRoomPollMs. The trouble is WriteBytes itself. It may wait for the line inside the call, for as long as OutputTimeout. Capping each write at 1024 bytes shortens that wait but cannot remove it, and the 5 ms poll is busy work on a line that is simply slow.

I want the port contract to be non-blocking from end to end. WriteAvailable takes what the port accepts right now and returns 0 when the port is closed or full. WhenWritable registers a one-shot callback from the event loop for when a port that refused everything is worth offering bytes again, or has closed. CancelWhenWritable withdraws it. On the driver this becomes a new WriteAvailable beside WriteBytes, which stays as it is, plus NotifyOutputReady and CancelOutputReady backed by a descriptor watch. The sending half becomes an adapter over the window's driver, and the comment names it TDriverSendPort. I could have kept OutputFreeSpace and WriteBytes and tuned the write size and the poll interval. That still waits inside WriteBytes whenever the room reading is stale, so the only real fix is a call that cannot wait.

The loss rule moves into the sender. If a write takes anything, that is progress. If it takes nothing and more than OutputTimeout ms have passed since the last progress, one byte is lost and the send goes on. Otherwise the sender waits on the port. A partial take does not mean the port is full, so only a port that took nothing is waited for. m_stepTimer becomes single-shot and does two jobs. It schedules the next step, and while the port is full it marks the end of the time-out. I set it to a precise timer, because a coarse one could fire early and throw a byte away before its time-out is up. Step stops the timer and cancels any pending writable callback, so a stale wake-up never runs a second step.

Edge cases. A Progress handler may call Stop, so scheduling the next step has to check IsRunning first; StepSoon does that. A port closing during a wait must still wake the sender so the PortClosed check runs, and the driver fires soon in that case. A send that starts on a closed port drops the file chunk by chunk. Those bytes now count in Lost, and the Lost comment says so. I keep the ending in m_end so that Summary can give the status bar a line.

Tests should pin down several things on a recording fake port. No call to the port ever waits. Bytes reach the port once and in file order. A port that stays full loses exactly one byte per elapsed time-out, and not before. A partial take goes straight on without waiting. Stopping from a Progress handler leaves no timer or watch pending. Closing the port mid-send ends with PortClosed, and a closed-port start reports every byte as lost. The driver tests need WriteAvailable never waiting, and OutputReady arriving once, from the event loop.